When a FAT volume is cut short or some of its folder clusters cannot be read, the scan goes on quietly and nothing tells the user what was missed. Each such problem should be reported as an error line in the log and counted, so the user knows the results are incomplete.

This test header already has JournalScope, which installs a TLogJournal for a test and restores the previous one when the scope ends. The new scanner tests need to compare the error lines the journal receives against the exact text the scanner reports for a cut-short volume and for each unread folder. The journal puts the time before each line, which the tests cannot predict. So I am adding a small inline helper that registers a listener through AddListener, keeps only mtError lines, and cuts everything up to and including the first "] ". The tests can then compare the rest with EXPECT_EQ.

One edge case is a line that has no "] ". In that case find returns npos, and adding 2 wraps to 1, so the line would lose its first character. I still need to check that the journal always puts the time before each line. The listener captures the vector by reference, so the vector has to outlive the journal. The tests declare it right after the journal, so it is destroyed before the journal. The header needs string and vector.